The About window still shows its title, version line and Ok button in fixed text: the title is "CAMS PROGRAMMER INTERFACE" and the version is "VERSIONE 2.5". When the interface language is switched, this dialog stays as it is while the other windows follow the chosen language. It should take all three captions from the selected language's texts, so that the whole program reads consistently in one language.

Right now AboutWindow takes only a parent widget. Its constructor hard-codes the window title, the "VERSIONE 2.5" label and the "&Ok" button caption as string literals. The other windows are moving to numbered language texts: DifferencesWindow now takes a LanguageTexts, and PortWindow and ProgrammerTypeWindow read from the session through Text(n). The About box is left behind. I'll give the constructor a const LanguageTexts reference ahead of the parent, the same way DifferencesWindow receives it. That is cleaner than passing the whole Session, because the dialog only needs text lookups. The title, version and Ok captions then come from entries 211, 212 and 213.

The object names INTESTA, Label1 and T_OK stay as they are, and so do the hidden-but-default Ok button and the cam picture. Any code that looks widgets up by name keeps working. Every caller that builds an AboutWindow has to pass the texts, and I still need to check where those callers are. A test should build the window with a known language table and check that the title, Label1's text and T_OK's text match entries 211 to 213.